The init argument conversion still writes its results straight into the call's argument slots through mutable references. Argument access is moving to borrowed handles, so that no longer works. The port must still be coerced to an int and both TLS switches reduced to real bools, exactly as before.

Today `convert_init_arguments` binds `call[2]` as a `py::object&` and assigns the `PyNumber_Long` result through it. It overwrites `call[5]` and `call[6]` the same way with `py::bool_(truth(...))`. That only works while `Call` hands out references to owned objects. The surrounding code is moving to `py::handle` for argument access, and `render_with` in the template code is making the same move. So I read the port as a handle and store every converted value through an explicit `call.replace(index, value)`. That keeps ownership inside `Call` and avoids assigning through a borrowed reference. Once the port is replaced, the local handle is stale, but nothing reads it after the replacement.

The behaviour should stay the same. An exact int is left untouched. Int subclasses such as bool, and floats, go through `PyNumber_Long`. A type with neither `nb_int` nor `nb_float` still raises the port type error. Tests should pin down that a float port arrives as an int, that a string port raises, and that falsy or truthy non-bool TLS values arrive as `False` or `True`. Other callers that assign through `call[i]` probably need the same treatment and still need a look.